Two end-to-end test files each carry their own copy of the logic that finds orb's pid: read the pid the shell wrote to a file, then take that shell's only child from /proc. The copies can drift apart. This lookup should exist once in the shared e2e test support, so every test finds orb the same way.

Right now one test file has a free `orb_pid(Board&)` that reads `run.pid`. The `OrbSafety` fixture has a member `orb_pid(name)` that reads `name + ".pid"`. Both loop up to 200 times, sleeping 10 ms while the file is still empty. Then they read the first pid from `/proc/<shell>/task/<shell>/children`, and get 0 if there is none. The two bodies match except for the path, so I'll move this into the e2e support next to `TmuxSession` as `child_of_shell(pid_file)`. It takes the path rather than a `Board`, so the support code doesn't need to know the board type.

The header needs `<sys/types.h>` for `pid_t` and a comment stating the roughly 2 s wait and the 0 result. The implementation needs `<fstream>`. Both callers become one-liners. Afterwards I should check whether `<fstream>`, `<thread>` or `<chrono>` are still used in those test files. Behaviour should stay the same, so the existing kill and wait tests cover it.